Closing a test window in the middle of a recorded run drops the run without a word, and so does starting another test or a practice over it. Readings that would have counted are lost with no chance to change course. Before a recorded run under way is thrown away, the administrator should be asked whether to continue the test or discard it. Practice runs should not be asked about.

Right now TrialWindow::closeEvent just calls m_trial->close() and accepts the event, so any close ends the run. The trial side is gaining unfinished_recorded_run(), which is true while a run is running and is not practice, and start_drops_run() for the start paths. I want the window to own a single confirm_discard(owner) that asks through m_services.dialogs.ask with the two answers "Continue the Test" and "Discard", and to remember a yes in m_discard_confirmed so the close that follows does not ask again. The application's may_start will call the same function over the main window. Inside closeEvent I ignore the event and queue the question for after it, rather than opening a dialog from within the close handler, then call close() again once the answer is Discard. The question can spin a nested loop, and the window may be deleted while it waits, so I guard it with a QPointer and return false if the window is gone.

For edge cases, the queued lambda checks unfinished_recorded_run() again, because the run may have finished while the call waited. set_practice clears the flag so an old yes cannot carry over to a fresh run, and an accepted close clears it too. Existing tests that close mid-run now have to queue a Discard answer and deliver the queued calls. A new data-driven test should check when the question is asked and when it is not, and that Continue keeps the run going.